Old version-1 event recordings (.vle files) are sometimes truncated or corrupted on disk. Opening one goes through the migrator and then the events reader, and we have no assurance that damaged input is handled gracefully. It must never crash or hang. It must also never leave a converted temporary file behind once the migrator goes away. We want coverage that feeds many truncated and randomly corrupted version-1 recordings through migration and reading, and confirms both guarantees. Users open arbitrary old files, so robustness against bad bytes matters.

The existing test, DamagedFilesAreNotConvertedAndLeaveNothingBehind, only checks a few hand-picked damaged files. It expects ReadVLE to report Unsupported and the set of temporaries to be unchanged. That leaves the large space of partially valid version-1 input untested. This includes chunks cut mid-payload, length or count fields that are huge or negative, and a flipped tag byte that steers the parser into a different chunk type. Any of these could make the migrator's conversion read past the buffer, allocate absurdly, or bail out after creating its output file without cleaning it up. Whether the migrator and reader code actually handle all of these still needs a look while the test runs.

Rather than enumerate cases by hand, I build one realistic version-1 file with TVersion1File. It has an image chunk, a fill chunk with a run payload, a task chunk with several integers, and a text chunk. Then I drive it two ways. First, every truncation length: each byte up to 120, then a stride of 13 up to the full size. Second, 150 seeded mt19937 mutations that overwrite three random bytes. Every third trial also plants either a very large positive int32 or -7 at a random offset from byte 8 onward, which targets length fields directly. A fixed seed keeps failures reproducible.

Each attempt writes the bytes and constructs TEventsMigrator in its own scope, taking FileName() and letting ReadVLE run on it. After the migrator is destroyed, if the name differs from the input path, that converted file must no longer exist. The test pins down no result code, only that nothing crashes and nothing is left behind.